Writing a large batch of new vectors into an agent's vector map spikes memory. Before the file is written, the member text for every update in the batch is built and held at once. Those texts are then kept beside the vectors as cached member text, so a big batch holds about as much text again as the vectors themselves, and it holds it while the write is still running. A large write should keep only a bounded amount of this new text. Whatever is left over should be rebuilt and kept at the map's next write. The file contents must not change.

Today `write_json_with` finds the last occurrence of each updated key and calls `member_json` for every one of them up front. That fills `update_members` with exact-size copies before anything is written. It then streams existing entries' texts and those copies through `MemberList`. The peak is therefore every new member text at once, and afterwards they all live on in the entries through `set`. For a large batch that is roughly a second copy of the vectors. The member texts are only a cache, since an entry with no text can have it made again later, so nothing forces keeping them all.

My plan is to stop precomputing. I will move `member_json`'s body into a helper that writes into the thread-local scratch buffer and returns a reference to it. Each update's text is then built at the moment it is added to the list. `MemberList::add` will take a `string_view` so the scratch text goes out without a copy. I will keep a running total, and I copy into `update_members[i]` only while the total plus this member stays within a fixed bound. I am setting that bound at 8 MiB for one write. Past the bound the slot stays empty, and the header comment has to say that `update_members` may hold empty strings. I need to check that `set` and `member_of` treat an empty member as "not yet made" and rebuild it on the next write.

I considered a per-member limit like the one for JSON document items, but that would not stop a flood of small vectors. A total per write is what bounds the spike.

Edge cases: a key repeated in the batch must still emit only its last value, which means going through `last` both in the entry loop and in the appended loop. A member that alone exceeds the bound is simply not kept. The bound check happens after the member is added to the list, so output is unaffected either way. Tests should confirm that the file text is identical with and without the bound. They should also confirm that a batch above the bound leaves some members empty, and that a later write fills those members back in.